The symbol list in the diagram options dialog draws its nine entries with the charting library's own scatter shapes. That does not match how the program actually draws its points in diagrams, so the icon a user picks can look different from the symbol they get. The list should show each of the nine symbol styles exactly as the program draws its points, at size 11, so that what is picked is what appears.

Right now diagramOptionsSymbolCombo builds its icons from a fixed table of QCPScatterStyle shapes: square, circle, triangle, inverted triangle, plus, cross, star, diamond and dot. It paints each one with a QCPPainter at size 11, centred at 8,8 on a white 16×16 pixmap. The program's own points come from DrawPointSymbol in CanvasDrawing, which takes a numeric style. Any difference between QCustomPlot's shapes and that routine therefore shows up as a mismatch between the list and the chart. Building a better table of QCP shapes would only keep two drawings in sync by hand. The simpler fix is to draw the icons with the same routine that draws the points.

I'll factor the icon drawing into a small helper. It makes a white 16×16 pixmap, wraps it in a TCanvas, clears the brush so the symbol stays hollow on white, and calls DrawPointSymbol at 7,7 with radius 5, which gives size 11 centred in the icon. The combo then loops over styles 0 to 8, so the item index is the style number. That probably matches how the form maps the combo index to the stored symbol style, but it needs a check. The qcustomplot include may still be needed elsewhere in the file, so I'll leave it.

The test should open the form, take the symbol combo through an accessor (SymbolStyleCombo), and assert there are nine items. For each style it should draw the expected pixmap the same way and compare it with the item icon, after converting both to RGB32 images. That pins down both the style order and the pixel output.